For an old account on a connection without TLS, the POP login logs its plain-authentication warning only after the password (or APOP digest) has been sent. The warning should reach the log before any line built from the password goes out. This matches what SMTP is getting, and the message should read as "about to authenticate".

Today `TPopThread::Login` sends APOP, or USER followed by PASS. Only after that does it check for `TPlainAuthVerdict::kSendAndWarn` and call `Notice(kPlainAuthWarning)`. So the log learns of the exposure after it has already happened, and the message is phrased in the past tense. I want the notice issued immediately before the first password-derived command. In the APOP branch that is the APOP line. In the USER branch it is PASS, because USER carries only the name. Both branches need it, so I'll put the verdict test in a small local lambda rather than repeat it. The warning text in the shared header changes to the present tense to match.

The password check has to come before the warning. Otherwise a password containing CR or LF would log the warning and then be refused, although nothing was sent. APOP already runs `IsSafeCommandLine`, so I split that check out of the combined condition there. In the USER branch I add the same check before `warn()` and PASS, so refusing an unsafe password never follows a warning. If `SendCommand` fails after the warning, the notice stays in the log. That is acceptable, since the attempt was real.

The test should record what the server had received when the notice fired. For a legacy account with plain login, that is just "USER orvane\r\n". For a legacy account with APOP, it is nothing. For `paAllow`, no notice should fire at all.